In the BMP encoder's info-header block, three calls (planes, bits per pixel, compression) pad their trailing comments into a column, while the neighbouring lines use a single space before `//`. This inconsistent alignment adds diff noise whenever nearby lines change. The comment spacing should be uniform, with no change in behaviour.

In `encodeBmp`, the info header is written with a run of `putLittleEndian` calls. The calls for planes, bits per pixel and compression have extra spaces so their comments line up with the one on the height line, which notes that a positive height means bottom-up. The calls for resolution, just after the one for pixel data size, use one space. I could re-pad every comment into one column instead. But that spreads hand alignment further, and the next edited or renamed argument breaks it again. A single space before each comment matches the lines that already use it, and probably matches what the project's formatter does with trailing comments.

The change is whitespace only. Every value and byte width stays the same: 1 over 2 bytes for planes, 24 over 2 bytes for bits per pixel, and 0 over 4 bytes for compression. The header bytes are identical, so no new test is needed. An existing check that the encoded header bytes are unchanged would still pass, if such a check exists; that needs a look.